The header comment on the thumbnail loader class has an awkward line break ("The workers" stranded on its own line) and a clumsy parenthetical. It should read as clean, evenly wrapped prose so the class's contract stays easy to read. Behaviour must not change.

The class comment explains that each request names a cell, a file and a size in device pixels. It says a valid entry in the desktop's shared thumbnail cache, or a JPEG's embedded thumbnail, can replace the decode when it is large enough. Decoded pictures leave an entry in that cache. Results come back to the user-interface thread through a queued call to `onResult`, and stale generations are dropped. The text is accurate, but the wrapping is broken: "The workers" sits alone at the end of a short line, and the semicolon and "(see makeThumbnail)" break up the sentence.

I'll join the two cache clauses with "and", shorten the reference to "(makeThumbnail)", and rewrap the paragraph so every line is filled. The meaning stays word for word where it matters: the same conditions, the null image on failure, and reset() generations. This is comment-only, so there is nothing to build or test. The one check is that the reflowed text still says exactly what it said before.